Every request on a keep-alive connection costs more than it should. While a handler runs, the server races it against a separate client watcher, wakes that watcher with a timer once the body is read, and sends every response through the event loop even when the socket could take it at once. Small, fast requests pay most of this cost. I want this per-request overhead gone. The behaviour must not change: a client that disconnects still cancels its handler, pipelined bytes are kept in order, and the header timeout still applies.

Today serve_one awaits `produce(ctx) || watch_client_after_body()`. For every request this builds a parallel group with a second coroutine. That coroutine loops on the `body_read_` timer until `parser_->is_done()`, and `read_all` pokes it with `body_read_.cancel()`. After that it falls into `watch_client()`. `write_whole` then answers with `asio::async_write`, which always finishes through the executor. None of this is needed for a short request whose body came in with the head.

My plan is to drop the racing coroutine and use a single plain `async_read_some` on the socket with a completion handler, `start_watch`/`on_watch`. It starts at once if the body is done, and otherwise from `read_all` as soon as the parser finishes. If the read completes with data, that data is a pipelined request, so I commit it to `buffer_` and rearm while `handling_` is set. If it completes with an error other than `operation_aborted`, the client is gone. I set `client_gone_` and `gone_while_handling_` and emit terminal cancellation on a signal. The server binds that signal's slot to the connection's `co_spawn`, so the run coroutine is cancelled. To make the handler see it at its next wait, I turn `throw_if_cancelled(true)` on around `produce` and off after it. This means `produce` can no longer `co_await cancelled()` in its catch path, because that would throw. Instead it reads `this_coro::cancellation_state` directly and only logs a panic when nothing was cancelled.

While the handler runs, the watch stays outstanding. Later code has to account for it through `settle_watch`, which waits for `on_watch` by parking a type-erased waiter. It can cancel the read first, or keep it. `write_streamed` cancels it because `watch_client` reads the socket on its own. `close` cancels it before shutdown. `read_head` is the delicate one. With an empty buffer, the pending watch serves as the first read of the next head. If part of a head is already buffered, I cancel the watch so the rest is read under `header_timeout`. Once bytes land, I start the head timer if it is not yet running. I stop watching once `buffer_` reaches `kPipelineLimit`, so a client that floods pipelined data is not read without bound.

For writes, the socket is made non-blocking and `write_whole` goes through `write_now`. That writes directly and only suspends if the kernel pushes back. The async reads are unaffected by the non-blocking flag. The upstream client connection gets the same treatment. Its body reader should also parse bytes already in its buffer directly instead of through Beast's async read, which would bounce through the event loop.

A strand per connection adds cost too. Worker contexts are each run by one thread, so a connection on a worker can use the executor directly. Only the shared listener executor still needs a strand. The `ServeOptions` comment has to state that requirement on `workers`. The raw completion handler relies on it as well, since it touches connection state without any other synchronisation.

Tests should cover several cases. A client that resets mid-handler cancels a handler blocked on a slow upstream, and no panic is logged. Pipelined requests sent while a handler runs are answered in order. A request whose body is read by `read_all` is still watched afterwards. A partial second head after a keep-alive response still times out under `header_timeout`. A client that disconnects during a streamed response stops the stream. Large responses that cannot be written in one go still arrive whole.